At start-up the slot backdrop does not get the size of the slot block: it is sized from the slot block rectangle before the layout has been worked out. The backdrop should match the slot block from the first screen on, so slot drawing is neither clipped nor misplaced.

InitScreens sizes the layers first, then the portrait surfaces, and only then calls ComputeLayout. SlotBackdrop takes its size from WidthOf(SlotBlockRect) and HeightOf(SlotBlockRect), but SlotBlockRect is a layout table that ComputeLayout fills. So at that point it still holds whatever it had before, probably an empty default, and the backdrop is created at the wrong size. The other layers use only ScreenWidth, ScreenHeight and ScrollViewHeight, and portraits use PortraitSize, so only the backdrop is hit.

The simplest fix is to run ComputeLayout first, before any SetSize call. I also considered sizing the backdrop inside ComputeLayout, but that would scatter surface sizing across two places, so I keep the order explicit here and renumber the step comments. I still need to check that ComputeLayout does not read any layer or portrait size, which would break once it runs first. A test should check that right after InitScreens the SlotBackdrop width and height equal those of SlotBlockRect.